In the Items dialog, when the user types an item's name instead of choosing it from the offered completions and presses the button, only an exact, whole name is turned into the item's number. Typing the start of a name, such as the only item beginning with those letters, does nothing useful, and a name that matches nothing or several items gives no feedback. The dialog should accept a unique start of a name as well as a whole name. When the text names no single item, it should explain why and write nothing. Separately, the label's misspelling "hexidecimal" should read "hexadecimal".

Today Command1_Click hides the completer popup and trims the text. If IsNameSearch says it is a name, it walks the rows of m_items and compares each row's kNameRole text to the typed text, ignoring case. On an exact match it replaces the field with the row's kNumberRole number. Otherwise it silently falls through to RoundedLeadingNumber on whatever text is there. A partial name, or an ambiguous one, never becomes a number, and the user is not told anything.

The vocabulary code now has MatchEntry and NoEntryMessage. MatchEntry resolves a typed text to the entry whose name it is, or to the one name it begins. It trims blanks, ignores ASCII case, and counts a repeated name once at its first position. NoEntryMessage builds the explanation, naming up to five of the names the text begins. I'd rather reuse those than extend the row loop with my own prefix logic, so the Items dialog behaves like the other list fields. I build a vector of names from explain::ItemName for every item from 0 to kLargestItem, so a match's position is the item's number directly. That avoids depending on the model's row order or its stored roles. For the message I add kItemWords, phrased for items: "item", "items", and an instruction to choose one of the offers or type the item's number.

Edge cases follow from MatchEntry. An exact name wins over longer names it begins. Several items beginning the same way give position -1 and a message listing some of them. A text longer than any name matches nothing. In every no-match case I show the message with ShowMessage and return before anything is written, so the field keeps what the user typed. Items that share a name resolve to the first, which seems the reasonable choice. Whether explain::ItemName returns useful text for unused numbers still needs a look, though blank-ish names would only widen prefix sets.

The matching rules themselves belong in the vocabulary tests: exact name, case and blanks, exact beating a prefix, repeated names, unique prefix, several prefixes, no match, and empty text. For this dialog, a test should pin down that a unique prefix writes the item's number and that an ambiguous or unknown name writes nothing. I also fix the label's "hexidecimal" spelling while here.